Working on very large meshes (around a million vertices) uses more memory and time than it should whenever the plug-in registers the vertices it is about to edit. The host grows its record of registered vertices and the undo record one entry at a time, passing through oversized copies as they grow. Registering should cost about one entry per vertex. Undo must still restore every vertex exactly as before, including vertices registered more than once in the same step. Large meshes need to fit in memory and respond promptly.

Today registerEditedVertices clears lastRegistered and pushes each vertex into it. When an undo step is open, it also pushes a vertex-and-position pair into the step's before list. Neither vector is sized ahead of time. For a million vertices the undo list reallocates repeatedly and briefly holds copies up to twice its final size, at the moment memory is tightest. The pair layout probably also carries padding after the three coordinates. Host::undo walks before in reverse, so when a vertex appears twice, the earliest recorded position is the one that survives.

I'll reuse lastRegistered by resizing it to the list count instead of clearing and growing it. Each undo step will hold two parallel arrays, vertices and positions, and I'll reserve both for the incoming count before filling them. I prefer parallel arrays over simply reserving the existing pair vector because they drop any per-entry padding and keep the layout plain. The count comes in as a signed int. The old int loop quietly did nothing when the count was negative, but converting to size_t for resize and reserve needs an explicit clamp to zero.

Undo has to iterate the arrays backwards by index so the earliest entry still wins. The EditStep definition and anything else that reads before need to change to match, and those spots still need a look. Tests should check three things. Registering the same vertex twice in one step and then undoing must restore the first position. A zero or negative count must leave lastRegistered empty and add nothing. Registering with no undo step open must still fill lastRegistered.